Our parallel reductions over large hash-map accumulators copy their partial results. The body and join lambdas take the accumulator by value and return it, so every chunk and every join can copy a whole map. On big corpora and many buckets this wastes memory and time. We want these reductions to move their partial results instead of copying them, while keeping the results and the range order unchanged.

Today build_counts_chunk calls tbb::parallel_reduce with a SeqCounts identity. The body takes SeqCounts by value and returns it, and the join takes both sides by value and returns merge_sequence_counts of the two. Depending on how TBB passes these values through, partial maps may be copied rather than moved. The bucket-diff merge and the worker's stats computation follow the same pattern. Adding std::move at each call site would be fragile and easy to miss. I would rather have one shared helper in core/reduce.hpp, reduce_moving<T>, where the body fills a T& in place and the join takes T& left and T&& right. With that shape a copy is never needed.

Here the body only increments counts on the reference, and the join assigns merge_sequence_counts(std::move(left), std::move(right)) back into left. The two other call sites change the same way, each switching its include. A test should use a move-only accumulator, unique_ptr to a vector. It should check that the call compiles, which proves no copy happens, and that the pieces and joins preserve range order. Because the accumulator may start out empty, the lambdas must handle a null value.